The tool can be started twice at the same time. Two copies then work on the same scheduled task and the same files, and the set-up ends up broken. A second start should open nothing new. It should show the copy that is already running instead: restore its dialog if it is minimized, and bring to the front whatever that copy shows last, such as a message box over the dialog. This should also work when the first copy is still starting up.

Right now InitInstance registers the common control classes, builds the platform services and runs CTavrinDlg modally. Nothing notices another copy, so two dialogs can run register or remove side by side. I'll do the check at the very top of InitInstance, before anything else runs, using a platform helper (SingleInstance) that tells whether another copy owns the instance and can find that copy's published window. Finding the window by its title would be fragile, and a title read can time out while the other copy is busy, so the running copy publishes its handle instead. ModalDialog gets an onWindowCreated callback that fires as soon as the window exists, before OnInitDialog and its start-up checks. That way a copy that is still busy starting can already be found. After DoModal returns, the copy publishes a null handle.

There are edge cases. The other copy may not have a window yet, so the second start waits up to kRunningCopyWaitMs (5000 ms) for one. The other copy may also quit during that wait, so I ask AnotherCopyRuns again afterwards. If it is gone, this copy carries on and becomes the instance. BringToFront restores the dialog with ShowWindowAsync if it is iconic, then puts GetLastActivePopup (or the dialog itself) in the foreground, so a pending message box shows on top. Tests should start a second copy while the first runs and check that it exits quickly, shows no window, and leaves the first copy's dialog or box in front. They should also cover a second start during the first copy's start-up and after that copy has been killed.